The moon-symbol test code does not meet the project's lint and style rules. Several loops have multi-line bodies without braces. The pixel reader that classifies a drawn moon (crescent, half, arc, gibbous and so on) is one long function. It mixes pixel counting with classification, nests its branches deeply, returns from inside a loop, and adds booleans to integers. I want this code tidied so it passes the style checks and is easier to read and review. Every test must keep checking exactly what it checks today, with no change in behaviour.

ReadMoon does two jobs in one body. First it walks a rectangle around the centre, from -r-2 to r+2 in rows and -r-3 to r+3 in columns. As it goes it counts lit and dark pixels, sums the lit pixels' column offsets, and records whether any lit pixel lies within radius r-2 of the centre. Then it uses those figures to pick a Look and a LitSide. The two jobs share four mutable locals, three of them declared on one line. The terminator lambda returns from inside its for loop and falls back to r + 4. The lit-disc case nests a second if/else inside the first, and arcs are counted with `seen.arcs += at(...) == kLit`, which adds a bool to an int. Lint flags all of this: missing braces, multiple declarations per statement, implicit bool-to-int arithmetic, and more nesting and complexity than it should have. The loop over probes in the MoonPhase test also lacks braces around a two-line body.

I'll move the counting into its own small piece. A plain struct holds the lit count, dark count, lit column sum and the off-rim flag. A function template takes the `at` accessor and r and returns that struct. Making it a template over the accessor keeps the lambda as it is, with no std::function overhead or type to spell out. ReadMoon then reads its figures from the returned value. I considered keeping the counts as separate out-parameters. A returned aggregate is clearer and keeps ReadMoon's early returns (nothing seen, all dark, all lit) reading naturally.

The terminator becomes a single-exit while loop. It starts at -r-3 and advances while u <= r+3 and the pixel is not lit. If a lit pixel exists it stops there; if not, the loop runs out at r+4. That is exactly the old fallback, and I'll say so in the comment. The bound check comes first in the condition, so the pixel accessor is never called beyond r+3, which matches the old loop's range. The nested lit-disc branch flattens into `litDisc && t >= 2` for Crescent, then `litDisc` alone for the straightness check that yields Half or Other. The remaining branches follow unchanged: Arc when no lit pixel is off the rim, otherwise Narrow or Broad Gibbous by t >= -1. The order of tests is the same as in the nested form, so each input lands in the same case. The arc counter becomes an explicit if with ++.

Edge cases I need to be careful with: every counting bound must stay identical, the r-2 squared off-rim test must be kept, and litDx < 0 must still choose Left. In the straightness loop, terminator(dy) can return r+4 for rows with no lit pixel, and it must keep doing so. Otherwise a row with no lit pixel could suddenly read as straight. Where litOffRim is read after the counts move into the struct, I'll bind it to a local const so the classification lines stay short.

This is probably part of a wider lint pass. Sibling test files and headers get the same treatment: braces on nested loops, one declaration per line, [[nodiscard]] on const accessors, emplace_back, and std::count instead of summing booleans. Those are mechanical edits. I'll keep this file consistent with them, and adding braces around the probe loop is enough here.

No new test is needed, because the point is that behaviour does not move. The existing MoonPhase cases and the cases built on ReadMoon and MoonSeen are the pin. They should pass unchanged, and every symbol should still classify to the same look, side and arc count. If any expectation shifts, the refactor has changed meaning and I'll revisit it rather than adjust the expectation.